The reader of the message lines in "online.upd" treats the first "checksum:" it finds after the first trailer as the closing trailer. A message that merely mentions "checksum:" in its subject or text therefore ends the lines early or makes them look damaged, so the writer has to refuse such messages. A line holding a NUL byte is also kept only up to that byte. I want the tag to count as the closing trailer only on the file's last line, so messages can contain the word. Lines with a NUL byte should count as damaged, and all other lines should be kept whole.

Today SplitMessageLines searches from the start of the message lines with FindChecksumTag and takes the first hit as the closing trailer. It then checks that the hit begins a line and carries eight digits. Any occurrence of the tag inside a message's text gets this treatment, which is why FormatMessageLine rejects "checksum:" in any case. SplitLines fills the array with lines.Add. Going by the comment I plan to add, that route stops at the first NUL, so a line holding one is silently shortened rather than reported.

The cleaner rule is positional. The closing trailer is the last non-empty line, and a message line begins with its type word, so a last line that starts with the tag can only be the trailer. I will add LastLine and IsClosingTrailerForm. The form they accept is the tag, eight hex digits, then only line ends or the end of the file. A last line that starts with the tag but is cut, or has anything after the digits, is damaged. A last line that does not start with the tag is the first format and is read unchecked. Before any of this I scan for NUL and return messageLinesDamaged if I find one. SplitLines will size the array and assign each CString built with an explicit length. A non-NULL LastLine guarantees at least one line, so the unchecked path can return messageLinesUnchecked without checking the count.

On the writer side, FormatMessageLine drops the "checksum:" ban and rejects NUL bytes instead, and the format comment needs the same update. The tests should pin down several cases. A trailer cut right after the tag is damaged, and so is one with a character after the digits. A lowercase tag is accepted, and so is a trailer without its final line end. A message carrying the tag formats without complaint, while NUL in the subject or text throws. The old "trailer in the middle of a line" case no longer reads as damaged under the new rule and has to go.